The Send menu items, "Active file" and "List selection", need a mail component that hands messages to the user's mail program. Today there is none on the main window. Messages should open in an editable dialog and be addressed to the club mailbox. That mailbox comes from the startup settings, or from the built-in default when the setting is empty.

The constructor creates the memo window and sets up the load and Excel dialogs. Nothing there sends mail, so Send has nothing to hand its messages to. I am adding a TMAPIMail member named MAPI, owned by the main window. It gets an object name, EditDialog is true so the user can review the message before sending, and it is addressed to kDefaultClubMailbox. The header also needs the SendMail include and the declarations for Send and TransmitOrExplain.

The address cannot be settled entirely in the constructor. FormShow reads ClubMailbox from StartupSettings, and it falls back to the default when the trimmed value is empty. After that fallback I reset MAPI->Recipients, so a configured mailbox replaces the default before any send happens. A test should check three things: with no ClubMailbox setting the recipients hold the default, with a configured value they hold that value trimmed, and EditDialog stays on.